While a backup copies the database, the copied pages pile up unflushed. When the operating system finally writes them out in bulk, it stalls every other writer on the disk, including the app's own log when a sale is saved. Backups should push their data to disk steadily, so that sales stay responsive during a backup.

Right now copyDatabase runs sqlite3_backup_step in a loop of BackupService::kPagesPerStep pages at a time. It reports progress, checks the interrupt, and sleeps 1 ms in WAL mode or 10 ms otherwise. Nothing forces the target file's written pages to disk until the backup finishes. The system probably lets them build up as dirty cache and then flushes them all together, which holds up other writers, the sale's log among them. The sleep gives the writer some room, but it does nothing about the dirty pages accumulating.

My plan is to get the target's sqlite3_file through SQLITE_FCNTL_FILE_POINTER once, before the loop. Then, every eighth step, I call its xSync with SQLITE_SYNC_NORMAL on this backup thread. That way the flush cost lands on the backup and not on the sale. The call needs guards: the pointer can come back null, and pMethods can be null if the file is not open, so I skip syncing in either case. Steps counts only finished iterations, after the interrupt check, so a stopped backup does not sync needlessly. A test should check that a backup still produces a complete, valid copy and that interrupting it still stops promptly.